Writing strings out as record text is slow on long values, because every byte is checked and copied one at a time even when nothing in the string needs escaping. Plain text should go through much faster, while the output, including where a zero byte ends the string, stays exactly what the document path writes.

Right now `escaped` walks `text` one char at a time. A byte passes through bare when it is at least 0x20 and is neither a quote nor a backslash. Any other byte is escaped, and a zero byte stops the string and sets `ended`. Most strings are long runs of plain bytes, so paying a compare-and-branch per byte is the cost. I'd rather not use SIMD intrinsics, since they tie the code to one platform. A portable word-at-a-time test does the job. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. If none of the eight is below 0x20 (zero included), a quote or a backslash, I store the whole word and move on. At the first word that has any such byte, I break and let the existing byte loop handle the rest, including the tail shorter than eight.

The bit tricks need care. The below-0x20 test masks with `~word`, so bytes of 0x80 and up aren't flagged. Borrows can flag the wrong lane, but the test only asks whether any byte matches, and that answer stays right. A zero byte counts as below 0x20, so the ended logic stays in the byte loop. Byte order doesn't matter for this test or for the copy. A test should compare against the document path on random lengths that span several words, with special bytes and zeros at every position, and should also split each text into two joined pieces at a random cut.